The tar filter refuses archives that contain snapshot folders, such as those made by cp -al or rsnapshot. These hold millions of hard links to plain files, and every link member's name counts toward the limit. The filter should keep track only of links that a later path could pass through. Its bound should also reflect the memory that record really uses, not just the bytes of the names.

Today `LinkNames::add` charges each recorded name only its `name.size()` against the limit through `bytes_`, and the filter calls it for every hard or symbolic link member. That causes two problems. First, a snapshot tree of hard links to files fills the budget even though a hard link to a file is a file, and no path can lead through it. Second, the byte count ignores the hash map's node, its bucket array (held twice while it grows), and the string's own heap block. So the real footprint is several times what the limit claims. The comment I'm writing cites about 100 bytes per six-byte name at peak.

My plan is to charge each entry its name plus a fixed 96 bytes. A name longer than the 15-byte inline buffer adds 16 more. That figure probably assumes libstdc++'s small-string size. The counter becomes `cost_`, which means the header also has to change. I'm also adding a `holds` lookup that normalizes a path exactly as `add` does, so the filter can record a hard link only when its target is already recorded. A hard link to a symbolic link acts as another symbolic link. `holds` returns false quickly on an empty map and for a name that normalizes to empty.

Tests should cover four cases:
- Hard links to files are never recorded.
- A hard link to a symbolic link is recorded, and a member below it is refused.
- A chain of hard links through a recorded link is followed.
- The limit refusal is triggered by per-entry cost rather than name bytes.